The registry tests check case-insensitive names, path spelling and persistence with a few hand-picked calls, so they cover only the exact paths someone thought to write. Mixed case, doubled, leading and trailing backslashes, opening below an open key, and values of various types and lengths can combine in ways no single test reaches. The registry file also holds its own fault-injection test, while fault checks are moving to one shared place. I want the registry behaviour tested broadly across many combinations and verified again after the device is reopened, with fault coverage kept out of this file.

Right now the registry file has one test for case and backslash handling. It creates Software\Vendor\App under HKLM, reopens it with a messy spelling, creates App\Cache below an open key, writes Volume and then VOLUME, and checks that the dump keeps the first spelling and the last bytes. A separate test writes one REG_SZ under HKU, reopens the device and reads it back. A third test injects faults into RegSetValueExW and the allocator. Each covers a single path. A bug that appears only when, say, a doubled backslash comes before a key whose parent was first spelled in different case would get past all of them.

I plan to replace the first two tests with a seeded model-based test. The model holds a map from folded "ROOT\key" to its first spelling, a map from folded "ROOT\key\value" to its first spelling, and the values keyed by first spelling, each with its type and bytes. When the model creates a key, it walks the given names, replaces the path so far with its recorded first spelling whenever one exists, and reports whether the last key is new. That is exactly the disposition RegCreateKeyExW should return. The model starts from Dump(), so the default sounds already present are counted and their names are known.

Each of the 300 steps, with mt19937 seeded at 14 so any failure can be replayed, picks HKLM or HKU and builds one to three names from Alpha or Beta in random case. The path may get a leading backslash, doubled separators and a trailing backslash. A step then does one of three things: a create from the root that checks the disposition, a value write, or a read. For the write, the step creates the first name from the root, then creates the rest below that open handle (passing nullptr when there is nothing below, which opens the key itself), and writes REG_BINARY or REG_DWORD with zero to four random bytes. The read opens the messy path, expects kNotFound when the model lacks the key, and queries Volume or Tone in random case with a 16-byte buffer. A missing value must leave the type at zero.

At the end, the full dump has to equal the model. After CloseDevice and OpenDevice it has to equal the model again, which replaces the separate persistence test with a much larger data set. I chose a stateful model over a longer list of hand-written cases because the claims are about relations between calls, such as first spelling winning and parents keeping their spelling, and a model states each rule once. Plain ASCII tolower is enough for folding, because the names are ASCII.

Some edge cases need care. A zero-length write has to round-trip as an empty value. A DWORD with fewer than four bytes is stored as written, so the model does not check type against size. The comparison keys on spelled paths, which relies on the dump reporting the first spelling of each key as well as each value name; the old test already expected that. SCOPED_TRACE adds the step number to every failure.

The fault test moves out. The header will point to faults_test.cc, and the CRT and sound tests are dropping their InjectFault cases as well, probably because a shared table-driven fault test now covers every call. I still need to confirm that the table has rows for RegSetValueExW and for allocation failure in RegCreateKeyExW, so that this coverage does not quietly disappear.